Sending a raw stream over the network is slower than it needs to be when the source file or disk is not yet in the system's cache. Today a raw stream uses the same block size and single-reader setup for both sending and receiving. That means one read is under way at a time, and blocks read far ahead can fall out of the cache before their bytes go into the connection. Raw sends should keep more reads in flight and keep blocks close to when they are sent, so uncached sources stream faster. Receiving and devio transfers should behave as they do now.

Right now `Transfer::copy` picks its block size from one flag. A devio peer gets `kNetBlockSize`, because it is asked for one protocol-sized block per request. Everything else gets `kCopyBlockSize`, on the grounds that each hand-over between the reading and the writing thread costs more than moving a small block. That reasoning fits the receiving side, where a `TcpStreamSource` feeds the loop. On the sending side, though, a raw `TcpStreamSink` is fed from a disk or file. There, reading is the slow part, and the loop has only one read under way at a time.

The copy loop can now use several readers, and sources and sinks have `reads_by_offset` and buffer exchange. So I want to tell `copy` whether it is sending. A fifth argument, `sending`, is simplest, because `Receive` and `Send` each already know their own direction. When sending and not devio, I set the block to 1 MiB with `read_ahead` at 2 and `readers` at 2. Two readers keep two reads in flight on an uncached source. A shallow read-ahead stops a block from being read long before it is sent, when it would have left the cache by the time its bytes are copied into the connection.

I could have changed `kCopyBlockSize` or raised the read-ahead for all raw streams. That would also change receiving, where the reader is a socket and parallel readers make no sense. A TCP source presumably reads only forward, so I leave receiving on its current settings. Devio keeps `kNetBlockSize` in both directions, since the protocol fixes the block. Whether two readers actually take effect probably depends on the reader in `Send` reporting `reads_by_offset`. I should check that, and confirm the loop falls back to one reader when the source does not. The comment above `copy` needs to explain the new split.

Both call sites in `Receive` pass `false`, and both in `Send` pass `true`. For tests, I want to pin down that a raw send still delivers every byte in order to the end, including a short last block under 1 MiB and a size that is not a multiple of it. A source that ends early must still produce the "readFile error:" end-of-file message. Receiving should be unchanged.